When a large reply body is taken in pieces, the caller can only start reading it after the whole download has finished. Callers should be able to read each piece as soon as it is complete, while the rest is still arriving, so that parsing overlaps the transfer.

Today a request with AllowPieces makes the transport fill ContentPieces, appending each received chunk into the last piece until it reaches kReplyPieceBytes. Nothing is told about this until Execute returns, so a reader of a large body waits for the whole transfer before doing any work. I want an optional callback on HttpRequest that receives each complete piece as a string_view. It only matters with AllowPieces. The curl body handler can call it as soon as pieces.back() reaches kReplyPieceBytes. The piece also stays in the reply, so nothing changes for callers that ignore the callback.

The last, shorter piece is never reported, because the handler cannot know it is last. The caller reads it from the reply afterwards. The callback runs inside curl's write callback, so it must not throw, and I document that. It is a std::function, so I include <functional> and <string_view>.

The receive state needs a pointer to the function, and the handler has to check for an empty one. A test should check that the callback sees exactly the complete pieces, in order, while the body is still arriving. It should also check that a body of exactly kReplyPieceBytes gets its one callback and that a short tail never triggers it.